When the serial device disappears mid-session (a USB adapter unplugged, or a board reset that drops the port), the terminal today just ends the run with a communication error and the user has to start it again by hand. The terminal should instead say the device was disconnected and why, wait for it to come back, and take it up again with the same settings. That includes switching a MyAVR board back into data mode and restarting the STC sync. Escape must still end the run while the device is away. An option is needed to keep the old end-on-loss behaviour for people who prefer it.

RunRelay currently does everything in one straight line. It prints the opening line, then calls OpenPort with PortName(). It checks RaiseIfFailed, calls Configure, checks RaiseIfFailed again, and in MyAVR mode writes the data-mode command and sets a local data_mode_sent flag. After that it loops on RelayPass until Escape. Both the normal exit and the catch path go through CloseRelay with that flag, so the board is switched back to programming mode before the port is closed. Nothing in this path can revisit the open: once the device is gone, the failure surfaces as the run's error, and that is where the run ends.

Reconnecting means the open, configure and data-mode steps must run again later, from inside the loop, under the same error rules. If I copy them into a reconnect branch, the first open and the reopen will drift apart. So I move the whole lifecycle into a small PortLife object that owns the port's open state. It gets Open() for the first open and AfterPass() to be asked after every pass that does not end the loop. The MyAVR command strings, the port label and the error raising move out with it: a MyAVR commands header, and PortLabel() so the opening line and the "disconnected com=1" and "reconnected com=1" messages agree. AfterPass returns a PortTurn. kStop ends the loop. kReturned means the device is back and reopened, so I restart the SilenceClock and the STC sync starts fresh instead of trusting a gap measured across the outage. Anything else just continues. The flag that used to be a local is now asked of life.DataModeSent(), so CloseRelay keeps working the same way on both exits.

The port needs support for this. TBlockSerial gets a DeviceLostCode that remembers the first device-gone code since OpenPort, so a later timeout cannot hide the loss. OpenPort resets it. There is also an AbandonPort that releases the handle without flushing, purging or dropping lines, because a missing device cannot do any of that. The options parser gains --no-reconnect, which sets Settings.NoReconnect. A --list option that prints the machine's serial ports comes along, which helps when the device comes back under a different name.

The edge cases are mostly about not talking to a board that is not there. If Escape arrives while the device is away, the run ends without the programming-mode command and without a drain. That means DataModeSent() has to report false once the device is lost, probably because PortLife clears it then; I still need to check that. Keys typed while away are dropped, not queued for the returning device. Reopen attempts are paced rather than spun. With NoReconnect, the loss still has to end the run with its own error, "Communication error 1167: ...", and that must happen after the closing steps.

Tests should cover the following. A full unplug and replug with typed data on both sides, checking the disconnected and reconnected rows. SetCommState is called twice with the same baud rate. Only one FlushFileBuffers happens, the final close's. The number of CreateFileA calls stays bounded by the pacing. For Escape while away, the wire holds only the one data-mode command. For a returning MyAVR board, the wire holds data mode sent twice, then programming mode. In STC mode, two sync blocks go out around the reconnect. With NoReconnect, the exception carries the loss's message.